When an export fails, the host often cannot tell whether the archive already stored the document. The same message shows up whether the failure came before sending or after storing. Without knowing, the host risks sending the document again or dropping it. The host needs a reliable way to ask how far the last export got with the archive.

The file's header comment lists the messages a failing run produces. One is -1 with "Unexpected error occured (...)". Another is the invalid-answer text, "Der Server gab eine ungültige Antwort zurück!". Each message stands for cases on both sides of the archive storing the document. A refused connection and an answer lost after the whole request went out give the same text. A failed lookup and a failed link record or mark give the same text. The host side currently guesses from the database's reason (ArchivedButNotMarked with its list of write-only reasons). That guess is fragile, and it does nothing for the lost-answer case.

The run itself knows its phase, so I record it in TExportModule::LastExportPhase: none, unsent, sent, refused, stored. I also keep LastDocId for a stored document. Command 610 reports this to the host. Every command 600 sets the phase, and command 100 resets it. Here I document this next to the messages it disambiguates. Tests should check that 610 answers "none" before any export and again after a second 100, and that "stored" carries the doc id.